Some source lines run past the project's line-length limit. In this file, the line that fetches the table's grid-line colour in ConnectionsTable::paintEvent is one of them, so the formatter flags it. It should be wrapped to fit the limit without changing behaviour, matching the other long lines being rewrapped.

In ConnectionsTable::paintEvent, the statement that builds the grid colour is a single long line. It takes the style's SH_Table_GridLineColor hint for the item option, casts it to QRgb and passes it to QColor::fromRgba. It runs past the column limit the rest of the code keeps to. Other files have the same problem: the volume-axis loop, TextLine::sizeHint's long condition and the header key in UsageWindow::sizeColumns. So this is probably a formatter pass over the whole project, not a one-off.

I break the line after the '=' and indent the initializer on a continuation line, which is how the formatter lays out an over-long assignment. The expression, its cast and the arguments stay exactly as they are, so the painted colour does not change. Nothing else needs to change, and no behavioural test applies. At most the check is that the formatter leaves the file untouched.